The updater's integrity code initialises the whole crypto library before it hashes, signs or checks anything. That one initialisation call pulls every primitive's CPU-specific variants into the executable, which makes up about a tenth of the program's size, even though only SHA-256, detached signing, signature checking and hex conversion are used. The program should get smaller without changing any results: the same digests, the same signatures, and the same outcome when a description or program file is checked.

Right now `Sha256Hex`, `CheckDescription` and `SignHex` go through `Ready()`, which caches `sodium_init() >= 0` in a function-local static. `Sha256Hex` returns an empty string if that fails. `CheckDescription` folds a failure into the "key is damaged" message. `SignHex` returns empty. The functions these paths actually call are `crypto_hash_sha256`, `crypto_sign_detached`, signature verification and the hex codecs. As far as I know, none of them depends on global library state: they are stateless, deterministic functions. The init call exists only for its side effects: CPU feature detection, which selects faster implementations, and pulling in the dispatch tables. Those side effects are what drag the per-CPU variants of every primitive into the link.

So I am taking out `Ready()` entirely instead of, for example, making it lazier or calling it only on the signing path. Any reference to `sodium_init` keeps the cost, so an optional call saves nothing. I will add a comment at the include explaining why init is missing, so that nobody adds it back "for correctness". One behavioural edge moves with it. The failure branches tied to init disappear. `Sha256Hex` now always returns a digest. The damaged-key message in `CheckDescription` now comes only from a bad public key hex, which describes it more accurately anyway. I still need to check whether any other code in the program calls `sodium_init` or uses something that really needs it, such as random bytes for key generation. If it does, the size saving vanishes, or that code has to keep its own init.

Tests should pin down a known SHA-256 test vector and a sign-then-check round trip through `SignHex` and `CheckDescription`, with no init call anywhere in the test binary. That proves these paths work on their own.